The network-register tests need to check what each read or write operation logs and which frames it sends. Today the radio test harness exposes only the raw log, which mixes in Send, Received and input-tossing dumps. Assertions should be able to target operation output and outgoing frames directly.

The harness keeps the full log, the fake port and a lookup that returns the index of a log line or -1. Every transaction adds lines that begin with "Send \r\n", "Received " or "Tossing input buffer". The new network reader and writer tests want to say things like "the last thing the operation wrote was ' Tavo_GetServerPort: ...'", or that a setter produced a certain confirmation. With the dumps in the way, last() on the raw log points at a dump. So I'm adding a filtered view that drops lines with those three prefixes and keeps the order. Writers also need to compare the exact frames, for example a six-digit port cut to five characters. So I'm adding a list of the bytes from each port write, in order.

Filtering on prefixes is simpler than changing how the radio logs. A test should check that an operation's own line survives and that a tossed buffer does not. I'm also including QtPrinters.h so that gtest prints QString and QByteArray readably when an assertion fails.